The enum that says why a frame stream ended, `StreamEnd` with values Open, Closed and ReceiverLost, has a name too generic for what it describes. It sits in the `sorvel` namespace next to USB read streams and other stream machinery, so `StreamEnd` reads as if it belonged to any stream rather than to the tracker-frame streams. The Python binding and the host also spell it out when they close streams. I want the name to say plainly that it concerns frame streams, with values and behaviour unchanged, so readers and callers cannot mistake it for a USB or general stream end.

Today the frame-stream code carries a `StreamEnd` through several layers. `FrameRing::finish` stores it in an atomic `end_`. `FrameSubscription::end()` holds back a stored end until `next_` has caught up with the ring's head, so the consumer sees Open until every frame is taken. `ready()` treats any end other than Open as something to report. `FrameStreams::subscribe` finishes a new ring at once if the streams have already ended, and `FrameStreams::end` ignores Open and keeps only the first end. All of that is correct. The only problem is the name. In a namespace that also holds `usb::StreamSink` and `usb::async_read_stream`, a bare `StreamEnd` does not say which stream it belongs to.

I'm renaming the type to `FrameStreamEnd` and leaving the enumerators, the `uint8_t` underlying type and the memory orders as they are. That keeps the change mechanical. I'm not nesting the enum inside `FrameStreams`. Nesting would make every caller write a longer qualified name, and `FrameRing` in `detail`, which uses it too, would then depend on that class. In this file the rename touches `FrameRing::finish`, `FrameSubscription::end` and `ready`, the check in `subscribe`, and `FrameStreams::end`. The header changes the declaration, the signatures that take or return it, the ring's atomic member and the `end_` field.

Other places also use the name. `Host::~Host` ends the streams with Closed, and `sorvel_dealloc` in the Python binding does the same. In the same pass I'm also renaming `ReportSink` to `ReportRouter`, together with its header and tests, because that class routes reports, not just sinks them. After that I still need to grep for any remaining `StreamEnd` or `report_sink` references. No new test is needed. The existing subscription and router tests should build and pass unchanged apart from the names, and that shows the behaviour is untouched.